The test helper header for the version-information tests builds only on POSIX systems. It includes unistd.h, calls getpid for unique temp file names, and removes files with unlink. The version tests now need to build and run on Windows as well, with the same per-test, per-process file names and cleanup.

Today TestFilePath makes a unique temp name from the test suite, the test name and ::getpid(). CTestFile's destructor deletes its file with ::unlink. Both come from unistd.h, which MSVC does not provide, so the header cannot even be included in a Windows build. The rest of the project is gaining Windows paths: a version resource read through the version API, and a scratch folder using '\\'. This helper is probably one of the last POSIX-only pieces in the test tree.

For the process id I will keep getpid on POSIX and switch to _getpid from process.h on Windows, guarded by _WIN32, so the name format stays the same. For deletion, std::remove from cstdio works everywhere, so no guard is needed and unlink and its header can go from that call. A missing file is still ignored, as before. A test should confirm that a CTestFile's path exists while the object lives and is gone after it, on both systems.